Several source and test files, including the parameter-name check in TParametres, have lines that do not match the project's formatter settings. Most run past the column limit, and some chained ternaries are misaligned. Bring the code back in line with the formatter so that formatting checks pass and future diffs stay clean, without changing any behaviour or message text.

CheckNomParametre walks the name and, when it finds a character that is not allowed, measures that character's length. If the lead byte is 0xC0 or above, it extends over the following bytes whose top two bits are 10, i.e. UTF-8 continuation bytes. It then throws EParametresError quoting that character and the full name. The logic is fine. Two statements, the while condition and the throw, are simply longer than the formatter allows. I want to rewrap them at the && and at a + in the concatenation. The literal "\" is not a valid char in NomParametre " must keep its exact spacing, because tests compare the full message, for example the one for "PRM_Ñ".

I'd rather run the formatter over the whole tree than hand-edit this one spot. The same overlong lines and ternary alignment show up in the reader, the stream tests, the memory stream and the Qt code, and fixing only part of them would leave the check red. The one place to watch is the adjacent literals "\x06\x02" "ES". They must stay separate, because merging them would let the hex escape swallow the E. The existing tests should pass unchanged, since they pin the exact error texts and byte layouts.